Dot products of two record vectors are slow. Every term waits for the previous partial sum to be stored and reloaded, so a long dot product spends most of its time waiting. This is a hot path in query and table execution. I want it to run substantially faster on x86-64 machines that can do it. The result must stay bit-for-bit what it is today: the product rounded to 64 bits, the sum rounded to 64 bits, then to double, term by term in order. Users must never see a different number. Machines without the needed instructions must keep working as before.

Today multmvectors checks the record count and then walks k from 1 to m, folding each pair into the running sum with AddProduct(sum, A.raw(k), B.raw(k)). AddProduct gives the stated arithmetic: the product rounded to 64 bits, added with a 64-bit rounding, then rounded to double. That extended-precision path probably goes through memory for each partial sum, and I estimate roughly sixteen cycles of latency per term. A dot product is a single dependent chain, so that latency is the whole cost.

The obvious speedups are off the table. Splitting the sum across several accumulators, or letting the compiler vectorise it, changes the order of additions and so changes results. Replacing the step with a plain fused multiply-add changes results too, because one rounding of s + a*b is not always the same as the two 64-bit roundings followed by a rounding to double. What I can do is take the fused result r = fma(a, b, s) whenever I can prove it equals the stated result, and fall back to AddProduct otherwise.

The proof uses d = s − r, which is exact when 2|d| < |s| by Sterbenz, and e = fma(a, b, d), which is the rounded error of the fused step. The two 64-bit roundings move the exact value by at most about 2^-63 |s|. If that movement plus |e| stays under G, the distance from r to the nearest rounding boundary of double, then r is the answer. I build G from the exponent bits of r's bit pattern less one so that powers of two use the smaller gap below them. I subtract 53 binades plus eight ulps to get G(1 − 2^-50), which leaves room for the rounding of the check's own fma. The checks sit beside the fma chain, not in it, so the chain runs at fma latency.

Edge cases need care. The first term always fails because s = 0, and that is fine. Zero, subnormal, infinite and NaN sums must fail one test or the other. The exponent-derived bound turns negative or NaN for tiny r, below 2^-969, and a negative or NaN bound rejects. At the largest double the boundary is the overflow threshold. Dispatch is at run time: the function carries a target("fma") attribute and is used only when __builtin_cpu_supports("fma") says so. The result is cached in a static, so builds without -mfma still work and older CPUs keep the old loop. The fused path indexes A.base() from 0 while the old loop used raw(k) from 1. I still need to confirm that base() points at record 1. Separately, the benchmarks gain a "min" statistic so that the speedup can be measured on a loaded machine.

A test should compare the fused path bit-for-bit against the AddProduct loop. It should use many random vectors, heavy cancellation, sums that cross powers of two, values near the overflow threshold and in the subnormal range, infinities and NaNs, and m = 0 and 1. It should also confirm that the fallback is taken, and correct, for terms built to sit near rounding ties.